The milling NC output has the same label-call loop and the same depth-pass logic for cycles 91 and 92 written out twice. One copy is in the ISO milling program writer and one is in the TNC program writer. Each writer also has its own struct for a label table entry. The two copies can drift apart, so a fix to step rounding, bottom detection or safety-height handling in one writer can be missed in the other. I want a single shared description of how labels are called and how depth passes are stepped. The generated programs should stay exactly as they are today.

Today MillingProgram::WritePasses and TncProgram::WritePasses do the same work. Each first switches CN 91 to 92 when the infeed reaches or passes CZ2. Each then steps z down from CZ0 by the infeed toward CZ0 − CZ2, treating anything within 1e-9 of the bottom as the bottom. The safety height h is set only after the first pass, and only when safety is nonzero. For 91, h is reset to CZ0 + CZ1 before each later label. The two copies differ only in the lines they emit: R2/R3 or #102/#103 against FN0 Q2/Q3, and CallOf(label) against "CALL LBL". The label walk (stop at the first empty entry, then FormatLabelNumber) is also repeated in WriteMillingLabelCalls and WriteTncLabelCalls, and each file keeps its own label struct.

I will move the label table entry type, the label walk and the pass stepping into the shared process-reader header, which both writers already build on. I will write them as templates that take callbacks, so each writer passes a pass(z, hSet, h) lambda and a call(label) lambda. A virtual base class or string-prefix parameters would also work. Callbacks fit better here, because the ISO side has its own fanuc/sinumerik split inside the pass output. They also keep the output text entirely in each writer. I will pass the numeric inputs as a small struct so the five doubles do not get mixed up at the call sites.

The hSet and h state now belongs to the shared routine and reaches each writer's pass callback as arguments, not as captured locals. The ISO header's MillingLabelT becomes an alias of the shared entry type, so code that still uses that name keeps compiling. The TNC writer's entries_ switches to the shared type.

A test should check that for each writer, the output for 91, 92 and 91-collapsing-to-92 is byte-identical to today's. It should cover decimal infeeds that sum to just above the bottom, zero and nonzero safety, and label tables that end early on an empty entry.